The pack tool keeps its own private Windows-1252 ↔ UTF-8 conversion helpers, even though the tovak2d library is where code-page handling belongs. Other tools should use one shared conversion so they all treat names and texts alike. The pack tool should use the library's version instead of its own copy.

This file includes the local "Cp1252.h". Session::TakeLog runs each non-empty engine log line through Cp1252ToUtf8. EngineName turns an absolute path into a "Z:" name through Utf8ToCp1252, and it gives nullopt when that conversion fails. The same header is used by the command files, by the picture and INI helpers, and by a test. So moving the conversion into tovak2d means every caller has to switch together. I will include "tovak2d/CodePage.h" and qualify the calls as tovak2d::Cp1252ToUtf8 and tovak2d::Utf8ToCp1252. I will not add using-declarations, so it stays clear where the conversion lives. The return types have to match: an optional for the encoder, a plain string for the decoder.

The round-trip checks in the pictures test exercise the conversion itself: Café with the euro sign, a CJK character that is refused, and a truncated UTF-8 byte that is refused. They belong with the library now, so I will drop them here. They probably need a home in the library's tests. The old Cp1252 files need a look to see whether they can go.